The MCI command layer and media session types sit in orbel::platform, while the media player code uses orbel::platform::media, and one hook setter is split out into bare orbel::platform. Media code should live in a single orbel::media namespace, with platform keeping only platform concerns such as event type IDs.

This header declares the MCI command constants, TMciParms, TMciNotifyEvent and TMediaSession inside orbel::platform. It only reaches the platform layer through the event type it pulls from platform/events.h. The player implementation is nested as orbel::platform::media and reopens orbel::platform just to define SetSynchronousFrameHook. That gives media code two different homes. I am moving this header to orbel::media to match the player. Keeping it under platform would work, but nesting media under platform suggests a dependency that points the wrong way.

Once the header leaves orbel::platform, the bare kMciNotifyEvent no longer resolves, so TMciNotifyEvent::EventType has to qualify it as platform::kMciNotifyEvent. The event IDs stay in platform. Every caller that names these types through orbel::platform, and any declaration of SetSynchronousFrameHook, probably needs updating, and I still need to check for them. The real test is a clean build. Posting and receiving a TMciNotifyEvent should still carry the same type ID.